Today the only way to turn the working picture black and white is a brightness threshold. That fails on leaves that are not much darker than their background, or that sit on coloured paper. Users want to convert by colour instead: an automatic rule, optionally guided by example colours they pick or load from a file. The result must show how it was converted in the measurement's provenance, so a reader can tell a colour conversion from a threshold one. Separately, when a measurement is split into leaves, each leaf's mean colour in the original picture should be reported alongside its area.

Right now `MeasurementSession::convert` builds a `PixelRule` from the threshold alone and records `m_state.convertedThreshold`. `measure` then passes that threshold into `makeProvenance`. Loading a picture through `setWorkingPicture` or wiping it with `clearPicture` resets the threshold to -1, so a stale conversion never ends up in provenance. Nothing in the session can convert by colour, and `splitIntoLeaves` reports only geometric values per leaf.

I am adding a `convertByColour(examples, source)` entry point beside `convert`. It uses the same region choice and the same `convertRegion` call, with a rule whose kind is Colour and which carries the examples and an optional source name. I could have overloaded `convert` or added a mode argument to it, but threshold and colour conversions take quite different inputs, and two named calls keep the callers honest. I also stop building the threshold rule with brace initialisation and set its fields by name, because `PixelRule` is gaining fields and positional initialisation would become fragile.

Provenance state now has to hold one of two descriptions. For a colour conversion I set `convertedThreshold` to `Provenance::NoThreshold` and store a textual rule through `colourRuleOf(rule)` in a new `convertedColourRule`. Every place that sets or resets the threshold must clear the colour rule too, or one kind of conversion would leak into the other's provenance. That means a threshold convert, `setWorkingPicture` and `clearPicture`. `makeProvenance` gains the colour rule as a parameter, so its definition and any other callers need checking. The header gains the declaration with an empty default source.

For leaf colours, `reportLeaves` works on the converted working picture, where the colours are already gone. The original colours come from the loaded picture scaled to the working size. `m_fitCache.scaled(m_loaded, m_picture.size())` should give exactly what the working picture was drawn from. `addLeafColours` fills the new `meanRed`, `meanGreen` and `meanBlue` on each leaf. When nothing was loaded (`m_loaded` is null, for example after drawing on a cleared canvas) I skip this, and the values stay at -1, meaning unknown. One caveat I should probably check: `clearPicture` does not reset `m_loaded`, so after a clear the colours could come from an unrelated photo. The report also has to become non-const so it can be filled in.

Tests should pin down several things. A colour conversion produces provenance with no threshold and a non-empty colour rule. A following threshold conversion clears that rule again, and so does loading or clearing a picture. On a small synthetic picture with known leaf colours, split reports the expected mean RGB per leaf. With no loaded picture, the means stay at -1.